The sound module tests have two problems. Each test file that loads the sound module keeps its own copy of the code that opens the library, resolves the factory and stops with a fatal message if it fails. The playback test against the test sound server also still contains a block of debugging output: it waits half a second and prints sample positions and counts to stderr on every run. I want loading the module done in one place that every sound test shares, and the leftover diagnostics gone, so the tests stay short, quiet and consistent.

Right now this test file defines its own moduleFactory() in an anonymous namespace. It builds a QLibrary from KV_SOUND_MODULE, resolves kSoundOutputFactoryName, casts the result to SoundOutputFactory and calls qFatal with the library's error string if nothing resolves. The other sound module test has the same body as a private static member. So there are two copies, and if the module path or the failure message changes, one copy can drift from the other. Each of the three tests here calls moduleFactory()(kSoundOutputInterface) to get a fresh SoundOutput.

I'll move this into a small shared header, sound_module.h, that defines test::soundModuleFactory(), and point both files at it. In this file a using-declaration inside the anonymous namespace keeps the call sites short, so each one only changes name. The other file calls test::soundModuleFactory() with the namespace spelled out. Neither file needs the QLibrary include any more. The header's behaviour should match what is there now: resolve the factory by kSoundOutputFactoryName and fail fatally with the library's error string, not return null. The test of the other file, exportsTheFactoryForItsOwnInterfaceOnly, still checks that the returned factory is non-null and refuses kSoundOutputInterface + 1. That only stays meaningful if the shared helper hands back the raw factory unchanged.

I could have turned the helper into a fixture base class. The tests already derive from their own QObject test classes, though, and a free function is the smallest shared piece. A header-only function also keeps the build simple, although the header still has to be reachable from both test targets and see KV_SOUND_MODULE. I still need to check how the build defines that macro for each target.

The second cleanup is the debugging block in the playback test. After waiting for the end callback, it waits a fixed 500 ms and then dumps to stderr the sample count, the first and last positions of 4096, a few samples around each, and a count of other values in between. That was for chasing where samples landed. It adds half a second per data row and prints noise on every run. The checks that matter already follow it: QTRY_COMPARE(sink.count(4096), frames), a 100 ms wait, and a second QCOMPARE, which together confirm each sample arrives once and no extra copies trail in. Removing the block changes none of those checks. firstOf may now be unused here, so I should look at whether anything else still calls it before leaving it in.

For tests, nothing new is needed. The existing cases pin the behaviour: a tone's samples each appear once, a new sound replaces the playing one, and a server that goes away ends the sound and is found again when it returns. They should pass unchanged through the shared factory, and the export test covers the factory itself.